Report printing checks failures poorly. When the printer refuses a report, or its PDF file is not written whole, the failure should come back as a print error naming the file. A real printer should get each report as one checked job. Today the naming callback runs once the user confirms, and its PDF file name is copied onto the job too early. The header comments should say when the callback runs and which error is thrown.

Right now askPrinter calls m_prepareJob after the options dialog is accepted. It copies the program printer's output file name onto the job when the format is PDF and sets the doc name. A refused printer surfaces as ReportError ("did not accept the report"). The printer canvas now routes every job through one checked path: one CUPS job for a real printer, one checked file for a PDF writer. A refused job or a partial file becomes a PrintError, so the project should stop naming the file up front. Instead, print() builds a beforeJob lambda. It runs m_prepareJob, then copies m_printer's output file name for a PDF printer. The lambda and the job title are passed to printReportDocument, so the callback fires just before the job opens.

In this header I update the setPrinter comment to say prepareJob runs just before a job opens on a PDF writer. The job's printer then takes that printer's file. The executeReport comment now keeps ReportError for a missing field and names PrintError for refusal or an incomplete file. The engine test should catch PrintError and expect the file name followed by "refused the print job".